Parsing fractional numbers in log text keeps its own copy of the decimal separator. It defaults to ',' and is only correct if startup code remembers to set it. Parsing should always follow the user's current regional settings, so the two cannot drift apart.

Today the log text code holds a file-local `g_decimalSeparator` that starts as ','. Startup code pushes the user's choice into it through `setLogDecimalSeparator`, which is declared in analysis_state.h next to `AnalysisState`. `parseCount` compares each character against `logDecimalSeparator()`. Any path that skips the setter, such as a test, a tool, or settings that change after startup, silently parses with ','. The regional settings already hold the user's decimal separator, so this copy only duplicates state. I will have `parseCount` read `regional().decimalSeparator` directly and delete the global, the getter, the setter and their declarations. Wherever the setter is called at startup will also need removing, and I still need to find those call sites.

`decimalSeparator` is a `std::string`, but `parseCount` works byte by byte. If the string is empty or longer than one byte, I fall back to '.', which matches what `std::from_chars` probably expects further down. A test should pin down three cases: with the regional separator set to ',' and then to '.', a fractional count parses using that separator; and an empty or multi-byte separator falls back to '.'.